The forward benchmarks measure time alone. They say nothing about how accurate the default mesh is where it counts most: beside a body's corner a few metres under the electrodes, where data were found to be a per cent or more off. We now have corner-aware meshing and a mesh refinement option. I want a benchmark that runs the corner test grounds through their full survey on the default mesh and times it. It should also report how far the results lie from a uniformly refined mesh, so any change to speed or accuracy near corners shows up in one place.

Today this benchmark file times the forward computation and the meshing on their own, for example ForwardMeshOnly, which pads and meshes a ground. None of these benchmarks look at accuracy. The mesher now sizes elements finer at region corners near electrodes. TMeshOptions also gains a Refinement option that divides every element size, and the fans' radii too. The mesh tests check this by comparing the default mesh against one with Refinement = 2, on the dyke and graben grounds that now come from a shared CornerGrounds header. Those tests give a pass or fail for selected configurations. They do not give the distribution over a full survey, and they give no timing.

I am adding ForwardBesideCorners. It takes two arguments. The first chooses the ground: 0 gives DykeGround and anything else gives GrabenGround. The second is the refinement factor for the reference run. The survey is FullCornerSurvey, run with two threads. Only the default-mesh call sits inside the timed loop. The reference computation runs once afterwards, outside timing, and I report its node count and total time as counters. I use Iterations(1) and UseRealTime because each run is long and multithreaded, so repeating it would only cost time. The argument pairs are refinement 2 and 4 for both grounds, so we can see whether the difference at 2 has converged.

The statistics are relative ρa differences in per cent, plus the worst absolute ηa difference. For ρa I report the median, the 95th percentile and the worst. A small Percentile helper copies the vector and uses nth_element at index share·(n−1). It returns 0 for an empty vector, which also stops size()−1 from underflowing. Share 1.0 gives the maximum and 0.5 gives the lower median, which is fine for a benchmark counter. I also record the data count and both node counts, so that a refinement which did not really refine can be noticed.

There are edge cases to handle. The loops index reference by result's size. Both runs use the same survey, so the sizes should match, and the mesh tests already check that for chargeabilities. A zero reference resistivity would give inf, but apparent resistivities should be positive. I need <algorithm> and <cmath>, and the test grounds header has to be reachable from the benchmark target's include path, which still needs a look in the build files. Refinement values of 2 and 4 lie inside the mesher's accepted range of 0.25 to 16, so they won't throw. This is a benchmark, not a test, so it asserts nothing. The bounds stay in the mesh test.